Bench tests of the QMB187 simulator can't tell when a run has actually begun streaming frames. They guess with fixed timeouts, so they turn flaky on a busy machine. Tests need a dependable way to wait until the first frame of the current run has begun, with its start event already sent to the client.

Today the simulator's start() sets streaming_ under m_ and sends the start's answer. streamLoop then sends each frame's SOF event, unless `frames` is zero or plan.faults.noSof suppresses it, and pushes the frame's sample sets. Outside the stream thread, the only thing anyone can observe is running(). That says the thread is live, not that a frame has started. A test that switches configuration mid-stream, or waits on readings, can't know the old run is really producing frames. So it sleeps or polls fixed windows. I'll add a counter, framesBegun_, guarded by m_. start() resets it to zero along with frameRequests_. streamLoop sets it to the frame number right after the SOF step and before the first sample set. By that point the SOF, when there is one, and the start's answer before it have gone to the link. A public framesBegun() reads it under the lock.

I set it after the SOF rather than before, because tests rely on "begun" meaning the event is already out. With noSof the counter still advances, so faulted runs also work. The header comment has to state exactly that guarantee. The bench helper in the GUI test can then wait for framesBegun() > 0 on the slot-2 module. A test should pin down that the counter reads zero right after a fresh start and is nonzero once the first SOF can be awaited.